When a plain-http request from another machine is refused with a 403 because of the secret it carries, the text always blames the token. That includes a Login call that carried only a password. The refusal should say which secret was refused, so that a client seeing a password refusal is not sent looking for a token it never sent.

Today TokenTransport::refusedInClear only answers yes or no. It refuses when the connection may not carry a secret, meaning it is not TLS and the peer is not loopback, and the request either has an Authorization header or its body signs in. HttpConnection then always sends the same text: "the token is not accepted over plain http from another machine: use https". The log line next to it already tells the two cases apart by checking whether the authorization header is empty, but the client gets the wrong story. I'll make the transport function return the 403's text itself, empty when the request may pass. That way the reason and the decision come from one place, and I avoid a second check in the connection.

The header is checked first. So a request carrying both a token and a Login body gets the token text, and the body is still parsed only on a connection that may not carry a secret. The connection needs to forward the returned text instead of the fixed string, and the header comment must say what the function returns. The data-driven test should change its bool column to the expected text. It should also gain a row for a token together with a Login call, and it should keep covering the escaped Login spelling and a head that arrives without a body.